Loading or restoring a large program on several threads is still slow. The main heap already grows in large steps, but a worker thread's heap, once past its first room, grows a page or so at a time. Each growth changes the process's address map and stalls page faults on every other thread. Before a step that will allocate a lot in small blocks, such as loading a document from its file or restoring one from an object file, the thread should be able to grow its heap by about that much in one go. That room should hold no allocations and touch no pages.

Today the allocator setup sets M_TOP_PAD to 8 MB so the main heap grows in big steps. The comment above it claims this covers all the C library's heaps, but a thread's heap only gets that much as its first room. After that it grows by the page, and each growth stalls the other threads' page faults. Document loading and restoring run side by side on several threads and allocate many small blocks, so they keep hitting that slow path.

No mallopt setting does this, so I am adding gReserveThreadHeap(bytes). It allocates pieces of 96 KB, small enough to come from the thread's heap and not be mmapped on their own, up to 512 pieces (about 48 MB). Then it frees them in the order they were taken. They merge into one free block, and the last free gives it back to the heap top, which keeps the size it grew to. Nothing stays allocated, and the pages are only committed when used later. If malloc fails partway, I just stop and free what I got. I'll correct the kHeapGrowthBytes comment too. Callers are the document loader, which reserves about 4 bytes per file byte before creating CPrgDocData, and the object-file restore, which reserves about 4 bytes per byte of state.bytes before parsing. The 4 is a rough estimate for each.

The test runs on its own thread, so the call hits a thread's heap rather than the main one. It reserves 40 MB, mallocs a small block, and checks through /proc/self/maps that the mapping holding it is read-write and at least 40 MB. This relies on no other test growing a thread heap that far. It also checks through /proc/self/statm that resident memory grew by less than 4 MB, since only the chunk headers should be touched. Under ASan, malloc is replaced, so the test skips there. It needs <cstdio> added.